The simulator can stand in for only one module, so it cannot show how a master copes with several slaves sharing one RS-485 line. I want it to serve a whole set of module addresses at once, each with its own registers. Broadcasts should reach every module, and overlapping replies should appear as a collision. Every request must be taken off the line whole and by its real length, including mask write and write-and-read requests, whatever address it carries. Otherwise one misread frame throws the exchanges that follow out of step.

Today libmodbus receives each request for the single address and checks its CRC. After a frame for another slave it spends its next receive on that slave's reply, which is why `skipReceive_` exists. The helper `frameLength` only measures a frame already in hand and clips the result to the buffer. It knows three cases: the fixed length for function codes 0x01 to 0x06, `kMultipleHeader` plus the byte count plus CRC for 0x0F and 0x10 once more than six bytes are present, and 2 for anything else. That is too little for a server that reads the line itself and hands each request to every module it addresses.

I am replacing it with `requestLength`, which takes the bytes read so far. It answers either how many it needs before the length is known or the full length. Below 2 bytes it asks for 2. Then it adds the fixed part after the function code: 4 for 0x01–0x06, 5 with the byte count at index 6 for 0x0F/0x10, 6 for mask write, 9 with the count at index 10 for write-and-read, and 0 for 0x07, 0x11 and unknown codes. If the head is shorter than the header plus that fixed part, it asks for exactly that much. Otherwise it returns the header, the fixed part, any counted data and `kCrcLength`. The caller reads up to the returned size and calls again until the answer stops growing. Without the clipping, `<algorithm>` is no longer needed. Whether `kFixedLength` and `kMultipleHeader` are still used elsewhere needs a look.

Tests should pin down each function code at every prefix length, including a zero byte count and an unknown code (2 + CRC). They should also check that a caller looping on the result reads exactly one frame and never more.